The numeric form of formulas can now run as machine code as well as interpreted, but the fast-path tests only compare "fast" against the general evaluator. Since the engine prefers machine code wherever the processor allows it, the interpreted form is no longer clearly covered, and nothing checks the two forms separately. Every existing comparison (fixtures, examples, formula shapes, changing inputs, lazy branches) should run on the general path, the interpreted form and machine code, bit for bit. Formulas filled down need their own check: one row's text or error must not disturb its neighbours.

Today every test here takes a single `bool fast` and calls `engine.setFastPath(fast)`. `recalcRounds` loads a file, recalculates with perturbations and returns the values of each round. The fixture test runs it twice and compares. The formula-shape test runs its setup twice, once per path, and the parameterised rounds test and the lazy-branch test loop over `{true, false}`. The engine now has a second switch for machine code, and its default is on. So the runs labelled "fast" probably already go through machine code where it is available, and the interpreted numeric form is not pinned down by anything. One boolean cannot name three paths.

I don't want to add a second bool parameter alongside the first. That allows "machine code without the fast path", which means nothing. Instead I'll use a small `Path` enum (General, Interpreted, Native) and a `use(engine, path)` helper that sets both switches together: fast path on unless General, machine code only for Native. `nameOf` gives each path a readable label for `SCOPED_TRACE`, so a failure says which form disagreed. Two arrays drive the loops. `kFastPaths` serves the tests that compare against a single general run. `kAllPaths` serves the tests that carry their own expected values or call sequences, so the general path is still checked there as before. Toggling machine code also resets the engine's prepared version, so setting it before the first calculation is fine.

The fixture test computes the general rounds once and then compares each fast path against them. It keeps the same limit of five reported cells per round. The formula-shape test gets the same treatment, plus new shapes aimed at where a code generator could drift from the interpreter:
- comparisons within and just beyond 1e-15 of the larger operand, in both directions and through `<=` inside IF;
- MIN with a value nudged by 1e-17;
- `MAX(-0,0)+0` and `-A1%*0` to catch negative zero;
- a ten-deep nested sum, which the comment marks as deeper than the machine code's registers, so it must fall back to interpretation;
- a division by a difference that is zero;
- a chained power through the memo.

All of these are compared with `sameBits`, so -0 against 0 counts as a mismatch.

Formulas filled down need a new test. Formulas of one shape share a single native function and differ only in the cell offsets they pass. A mistake there would show up as one row reading another row's cells, or as a bail-out in one row leaking into the rest. The sheet has 40 rows of numbers in column A. From row 1 on, column B holds an IF/OR times a growth formula over the row above and `$C$1`, and column C holds a MIN over this row's B and the row above's A. Across four full recalculations, row 9 becomes text, then row 20 becomes #N/A, then row 9 returns as 0. The 0 also exercises the `=0` branch of the OR.

The run collects columns B and C of every row. General, interpreted and native results must match bit for bit every round. The test also checks the engine's count of formulas prepared as machine code. Rows 1 to 39 carry two formulas each, so that count is 78 when `native::available()` holds and 0 otherwise. That keeps the test meaningful on processors without native support.

The rounds test and the lazy-branch test only need the loop switched to `kAllPaths` and the setup switched to `use`. The lazy-branch test matters for machine code too: the untaken branch must make no Probe call, and the calls that are made must keep the formulas' order. The engine header and the native code writer change alongside this. The test relies only on the new switch, the formula count and `native::available()`.